The Windows platform code keeps its own private copies of two general helpers. One sets up COM for the calling thread. The other turns a Win32 error code into readable text. Other Windows sources probably need the same behaviour, and separate copies can drift apart. These helpers should live in one shared place inside the win32 platform layer, with behaviour unchanged.

This file defines ensureCom and systemMessage in its anonymous namespace. ensureCom uses a thread_local ComScope to call CoInitializeEx once per thread, apartment-threaded with OLE1DDE disabled. It calls CoUninitialize at thread exit only if initialisation succeeded. systemMessage calls FormatMessageW with an allocated buffer and narrows the result. If FormatMessageW returns nothing, it falls back to "error <code>". It frees the buffer and trims trailing newline, carriage-return and space characters. None of this is specific to the notify window. Other Win32 sources likely want it, and a shared home in the win32 namespace next to narrow and widen prevents drift.

I'll move both functions verbatim into a new win32_support header and source. Here I'll include that header and pull the functions in with using-declarations, as is already done for narrow and widen, so call sites stay unchanged. The moved systemMessage depends on narrow, so the new source needs wide_text.h. The build needs the new file added. I should check for other Windows files that define their own copies and switch them over too. The thread_local COM scope must keep its per-thread semantics after the move. Tests should cover the message trimming and the "error N" fallback for an unknown code.